Every directory-fault test file declares its own copy of the list of faults (missing, read-only, full) and its own helper that turns a fault into a test-case name. Some files use a named helper and others an inline lambda. Adding a new fault or renaming cases means editing each file by hand, and the suites can drift apart. The fault list and case naming should be defined once and shared by all these suites.

In this file, an anonymous namespace holds a local CaseName that wraps DirFaultTestName(info.param), plus kFaults built from ::testing::Values over DirFault::kMissing, kReadOnly and kFull. Both BrokenTempFormTest and BrokenWorkingDirTest are instantiated with these. The CLI fault tests repeat the same pair word for word. The filesystem tests write the Values list and a lambda inline. So there are three copies of one fact that ought to stay in step. I'll move the generator and the name function next to DirFault and DirFaultTestName, as kEveryDirFault and DirFaultCaseName, probably in the shared test-support header. Then I'll delete the local copies here and in the sibling files.

Making one file's copy public would tie the other suites to that file, so a shared definition is cleaner. Because the new name function still calls DirFaultTestName, the generated case names stay the same, and any filters or reports keyed on them keep working. Putting a const generator in a header means each translation unit gets its own copy, which is harmless. After the change, each instantiation should still produce exactly three cases with the same names.